On the web page, the "save again" link for an export has to keep the exported file's bytes in memory. It should remake the same export from the program's current state instead, the way the export's key would, for BMP, PNG, heightmap, ASCII STL and binary STL.

This file already exposes small EMSCRIPTEN_KEEPALIVE entry points to the page, such as NdHeight, which asks Windows for the shown pixels. Today nothing lets the page ask for an export to be redone, so the "save again" link probably has to keep a copy of every file it offered. Those copies can be large, especially the STLs and images. I want one exported function that takes a small integer kind and calls the same writers the keys use: WriteSnapshot with SnapshotFormat::kBmp or kPng, WriteHeightmap, WriteStl and WriteStlBinary. Those come from app/exports.h, so that header has to be included. One entry taking an int keeps the page-facing surface small, where one entry per format would not.

It returns early when Windows is null, since there is nothing to draw from. Unknown kinds do nothing. The numbering 0 to 4 has to match the page script, which also has to drop its stored bytes. A test should check that each kind produces the same output as its key, and that an out-of-range kind writes nothing.